The TIFF codec links libtiff directly, so the program needs libtiff at start-up even when no TIFF image is ever decoded or encoded. On a machine without libtiff the whole program fails to start, and every launch pays the cost of loading the library. libtiff should be loaded only when a TIFF is first decoded or encoded. If it is missing, TIFF decode and encode should simply fail and the rest of the program should keep working. The JPEG and GIF codecs and the message digests need the same behaviour.

Today the TIFF codec calls libtiff functions by name: TIFFClientOpenExt, TIFFGetField, TIFFReadRGBAImageOriented, TIFFWriteScanline and the rest. That makes libtiff a hard link-time dependency. The dynamic loader resolves it before main runs, so a missing libtiff stops the whole program even though most users never touch a TIFF. The fix is to stop linking libtiff and open it the first time decode_tiff or encode_tiff runs.

The project is getting a small helper for this in platform/late_library.h. It provides a LateLibrary object built from a soname and a message prefix, a load(why, resolver) call that opens the library once and resolves its symbols, and two macros. KIV_LATE_FIELD declares a function-pointer field typed from the real prototype. KIV_LATE_RESOLVE fills that field through the LateLibrary. The digest, JPEG and GIF code are being converted the same way, so TIFF should follow the identical shape. I keep one X-macro list of every libtiff entry point this file uses, expand it into a Table struct in an anonymous namespace, and add a load_tiff_library(std::string& why) function that holds a function-local static LateLibrary. After that I define each libtiff name as a macro for the matching table field.

I prefer the macro redirect to rewriting every call site as table.Foo(...). The existing bodies of open, the decoder and the encoder stay untouched, and the header's prototypes still supply the field types. The cost is that any libtiff function left off the list still links directly. So the list has to cover every call in the file exactly: the open-options functions, client open and close, get, set and defaulted field, tiled query, scanline size, read and write scanline, RGBA OK and read oriented, default strip size, and write directory. After the change I'll probably check that the file has no unresolved libtiff references by linking without libtiff.

The soname has to match the headers being compiled against. The open options used here exist from libtiff 4.5, which ships as libtiff.so.6. A static_assert on TIFFLIB_MAJOR_VERSION == 4 and TIFFLIB_MINOR_VERSION >= 5 makes any mismatch fail the build instead of crashing at run time. Both decode_tiff and encode_tiff call load_tiff_library before anything else and return nullptr or false when it fails, which matches how they already report a bad file. The why string is filled but nothing reads it yet. A caller that wants to explain the failure can call load_tiff_library directly. Whether a shared header should declare it for such callers still needs a look. Concurrent first use depends on how LateLibrary guards its load, and the function-local static is at least initialised in a thread-safe way.

Other places also have to change. The build has to drop libtiff from the link line but keep its headers, and probably link libdl if the helper needs it. Any package metadata listing libtiff as a hard dependency should be reviewed. The same treatment is going into the JPEG, GIF and digest sources.

Tests should pin down three things. A TIFF round-trip through encode_tiff and decode_tiff still produces the same pixels with the library present. The first call loads it and later calls reuse it. When libtiff.so.6 cannot be opened, decode returns nullptr, encode returns false, why carries the "the TIFF codec needs libtiff: " prefix, and the program still starts and handles other formats.